Pressing Enter anywhere in the main window runs Retrieve, even when the focused widget needs the key. Committing a grid cell edit, choosing from an open combo list or stepping down a grid row with Enter starts a retrieval instead, which interrupts editing. Enter should press Retrieve only when the focused widget does not use it, and Enter with Ctrl or similar modifiers should not. Separately, choosing Discard for unsaved edits when closing and then cancelling the exit question loses those edits. Cancelling the exit should keep them.

Today `CreateActionsWiring` creates two `QShortcut`s, for Return and Enter, that click `RetrieveDataButton`. A window-level shortcut is matched before the focused widget gets the key press, so cell editors, a combo's popup and the table view never see Enter. That causes the stealing. Keeping the shortcut and guarding it by focus type would mean listing every widget that wants Enter. Instead I'll drop the shortcuts and override `keyPressEvent` on the main window. A key event reaches the window only after the focus widget and its parents ignore it, so any widget that accepts Enter keeps it without a list. I'll accept Return or keypad Enter with no modifiers other than `KeypadModifier`, so Ctrl+Return falls through to `QMainWindow::keyPressEvent`. The `QShortcut` include goes away.

The close bug comes from `ResolvePendingEdits` calling `DiscardPendingEdits` right when the user picks Discard. `closeEvent` then asks `ConfirmExit`, and a cancel there comes too late. I'll give `ResolvePendingEdits` an optional vector to collect views to discard. `closeEvent` passes it and discards only after `ConfirmExit` agrees. The parameter defaults to null, so the other callers (clear, retrieve) probably keep their immediate discard, though I should check them. The header comment needs to describe the deferred mode.

Tests should cover these cases. Enter and keypad Enter in the period date field retrieve, and Ctrl+Return does not. Return in an open `cboSinceTime` popup does not retrieve. A widget on a view's page that accepts the key keeps it. In the grid, Enter in a cell editor commits the cell and closes the editor, and Enter on the grid moves down a row and never retrieves. For exit, choosing Discard and then Cancel leaves the edits pending, and OK clears them.